The sample game-run test only checks one background pixel, so it cannot confirm that the sample's sprites are drawn where they should be and at the right size. Tests need to inspect many pixels of one drawn frame.

Right now `drawnPixel` calls `beginDraw`, takes `screenCapture()`, and computes the offset as (y × window width + x) × 3. If the capture is too short, it reports an `ADD_FAILURE` and returns {-1, -1, -1}. That works for one pixel. To check whole squares for the button, block and gem, though, I would have to call it once per pixel. That means a fresh draw and capture for every pixel, which is slow, and it would not guarantee that every pixel comes from the same frame.

So I want a `drawnFrame` that draws once and returns a `Capture` holding the window width and the captured bytes. The per-pixel indexing and bounds check should move into that capture's `pixel(x, y)`. It should return a negative colour for a pixel outside the capture. That capture type still has to be written with the same indexing.

`drawnPixel` then becomes a thin wrapper around it. It keeps its failure message and uses a negative red channel as the out-of-range signal. Existing callers of `drawnPixel` should behave as before.

The sample test should then take one frame and check several things from it. The background must stay at {51, 102, 153}. The button's, block's and gem's squares must each be filled entirely with its colour. The pixels just outside the button must still be background, which pins down its 32-pixel extent.